The converter only knows unsigned, ones' complement and two's complement integers, so it cannot say how a real number is stored as an IEEE 754 float, or what value a given bit pattern holds as one. Users want to pick a float format (binary16, bfloat16, binary32, binary64 or binary128) and convert both ways. They want to type a decimal and see its pattern, or type a pattern and see its value. They want the sign, exponent, fraction, class and any NaN payload, the shortest and the exact decimal, whether the input was rounded, and the format's limits. Errors in these modes should explain themselves properly.

Today a Conversion records the error left standing, the word it converted at, the three result strings and a wider word to offer. convert reads the first length_of(s.length).box_chars characters and, with fix, corrects 0x04 and 0x02 the way Remove sign and Refine input do. Mode now also has float entries (f16, bf16, f32, f64, f128), and length_of(len, mode) gives a float mode its format's own length. It also gives a box wide enough for the format's longest exact value. This header has to describe that behaviour and carry what a float conversion produces.

I want to keep the single convert entry point rather than add a separate float converter. Front ends already call convert and read text_of for the three boxes, so a float mode should fill the same boxes, with the decimal box holding the shortest text. The float details go alongside in a FloatReading. That means recording the mode in the Conversion. The documented word becomes the format's length, whatever s.length says. I also add is_float() and base() so callers can tell how to present the result without keeping their own copy of the settings.

FloatReading uses fixed arrays sized from engine::widest_float, shortest_size and max_exact_size, so binary128's long exact text fits without allocation. It holds the class, the sign, the unbiased exponent as engine::float_class reports it, whether decimal input was rounded, and whether a NaN is quiet. It also holds the exponent and fraction fields as binary digits and the payload. The payload is the fraction below the top bit, in hexadecimal with "0x". It is "0x0" for a NaN with no payload and empty for every other class, so a quiet default NaN still shows something.

The error rules split by input base. Decimal input goes through dec_float and rounds to the nearest value. In that case 0x01 means empty or a bare sign, 0x02 means not a number, and 0x03 means the nearest value is infinity. None of these has a correction to offer. Pattern input keeps the unsigned rules for 0x04 and 0x02 and uses 0x03 for more significant bits than the format has. Front ends currently decide whether to ask the Yes question from the error code alone, which would be wrong for decimal float input. So I add correctable(), and the fix loop must stop rather than try to correct those errors.

The existing error_summary(Error, word, ...) names the word for 0x03. That is misleading in a float mode, where it should name the largest finite value, or the format's length for a pattern. A Conversion-based overload can know the mode and base and do this. Its texts can be long, which is why summary_size grows. FloatRanges and float_ranges give a limits view: the largest finite, least normal and least subnormal values in shortest and exact forms, plus precision and the two digit guarantees. corrected() reads up to max_box_chars, which now grows with binary128's exact length, so its buffers grow with it; callers of corrected still need a look.

Tests should pin down these cases:
- "0.1" in f32 is marked rounded, with shortest "0.1" and the exact expansion matching the engine's.
- "-0" is class zero with the sign set.
- "nan" gives a quiet NaN with payload "0x0".
- A hexadecimal pattern one bit too long gives 0x03.
- "abc" and an overflowing decimal are not correctable, and fix returns at once.
- A lone "-" gives 0x01.
- float_ranges for f32 reports precision_bits 24, which is frac_bits plus the hidden bit.
- Integer modes convert exactly as before.